Extracting or testing every item of a deflated archive checks and inflates items strictly one after another, so a second processor sits idle. The next items should be read and inflated ahead on another processor, with their checksum worked out there too. That checksum may only be trusted when exactly those inflated bytes reach the check in full. A copy of them, only part of them, or a mix must still be checked from the bytes that actually pass.

Today the CRC check computes its value from every chunk written through it, and the inflater decodes into a per-thread buffer that a nested extraction from an event handler could overwrite. With read-ahead, a worker inflates an item into its own bytes and reports their CRC alongside the room it inflated for, which is the item's size plus one byte for the length limit. Computing the CRC a second time over the same bytes would waste the worker's effort. So the check should take the reported CRC, but only when the inflate stage hands over that very buffer. That happens when the room matches. Otherwise the stage inflates by itself into a lent buffer, and the CRC must come from what passes.

The condition has to rest on identity and coverage, not content. Equal bytes held elsewhere prove nothing about what the worker hashed. I want a table-driven test over one 5000-byte buffer with a deliberately false reported CRC, so that trusting it shows up as a difference. The own bytes written in two pieces should yield the reported value. A copy should yield the real zlib CRC. The first half of the own bytes followed by the copy's second half should also yield the real CRC. Only the first half should yield the CRC of that half. Every write should still succeed.